When the key file has a bad line, or cannot be opened or written, the only thing that comes back is a finished message string. Callers cannot tell what kind of failure it was, and they cannot word it themselves. Key file failures should carry a structured error, so the interface can build the message and tests can check what went wrong.

Right now KeyFile::read throws CommandError with a preformatted "Cannot open file" text. On a bad line, parse catches CommandError from readIntStrict and keeps only e.text() in KeyFileContent::errorText. Write turns the string from replaceFile into fileCreateError. The rest of the project is moving to one structured Error that carries an ErrorKind plus its arguments, with the text produced later by sev::errorText. So the key file should keep the error, not its rendering. The content's field becomes std::optional<Error>, empty unless the status is BadLine. Open failures throw Error with ErrorKind::FileOpen and write failures throw ErrorKind::FileCreate, both with the native-separator path. replaceFile now returns an optional SaveFailure, so the empty-string check goes away.

The header needs the new Error header and <optional>, and its comments should say "an Error", not CommandError. Callers that read errorText still need a look, and so does the UI code that shows a bad key file. A test should check that a bad line sets badLine and an error whose text matches what readIntStrict reports, and that a failure to open or write throws Error.